The design calculations and the windows have been reorganised, with new header locations and clearer names for the result fields. This GUI test still uses the old layout and the old cryptic names, so it no longer builds. It also has a weakness: it checks the drawing window and the parameter sheet against values read back from other windows on screen. If those windows read or pass the wrong field, the test would agree with the mistake. The test should build against the new layout and pin each known design to fixed, written-down inputs. It should also edit the third step's field the way a user would.

Right now this test includes the calculation and window headers from the old app/ and steps/ places. It reads results through short names taken from the original forms: pl1, pc1, pc2 and pl2 on the sheet and drawing outputs, text1, text2, text4, text5 and text7, zjv and text6 on the primary-spiral outputs, and drzrl, drzcgs and drzbgs on the bank result. Those headers and names are gone, so the file has to move to design/ for the pure calculations and windows/ for the forms. Every field access has to be renamed: l1, c1, c2 and l2, outerLimit, innerDiameter, gap, turns, outerDiameter, candidates and message, and capacitance, series and parallel on the bank. That part is mechanical.

The more important problem is where the expectations come from. checkDrawingAgainstTheCalculation builds its PrimarySpiralInputs with StepInputs(*m_windows), which reads the live texts of the earlier windows, and then only patches the separator and prefixes. The sheet test does something similar: it takes the capacitance from form3's drzrl, and it compares Text1 and Text2 with form3's drzcgs and drzbgs. So the check is partly circular. If the drawing or the sheet picked up the wrong text from another window, the expected value would be built from that same text and still match. I want each design to carry the exact inputs the drawing should see, written as literals.

So I'm adding a PrimarySpiralInputs member to Design, called drawn. For kOrdinary it holds L1 "44367.86", C1 "16.83333", C2 "28647.8227654699", height "19.68504", diameter "10", series "11", parallel "1", the separator, and the 内径/外径 prefixes. kSquat gets its own set. The drawing check then takes the Design and runs ComputePrimarySpiral on d.drawn, so it no longer asks the windows what they hold. The ordinary sheet test likewise calls FillParameterSheet with "11", "1" and the capacitance literal, and compares PC2, Text1 and Text2 with those strings directly. The S helper becomes unused and goes. I'm keeping a separate field rather than deriving these values from the other Design strings, because the whole point is an independent record of what the chain should hand to the drawing.

The weak spot is that these literals are tied to the current numeric formatting of the earlier steps. If that formatting changes deliberately, the constants must be updated by hand. That is acceptable, and arguably wanted, since such a change ought to show up somewhere. The fallbacks for optional outputs stay as they are: 匝间距, 匝数 and 外径 when gap, turns or outer diameter are absent. The squat case still expects 匝数 and 外径, and Text6 still has its \r\n turned into \n before comparing.

In the bank test, the third step's Text3 is currently emptied with QLineEdit::clear() before typing. That bypasses the events a real user produces, so the window's own editing handling is never exercised. I'll click the field, select everything with Ctrl+A, and type "60" through TypeInto. That replaces the old value as a user would, with key events going to the widget. The assertions after it stay the same apart from the bank field renames, including the check that Text2 is not "1".

After this, the ordinary and squat walks should pass against the fixed inputs. A wrong hand-off between windows should now fail instead of being echoed back. The fuzz and parity test files need the same header move and renames; that work is being done alongside, and they should be built together.